The certificate display has three rough edges. The public key size goes into the JSON output the same way as every other field, probably as a string, even though it is a number. When the size cannot be worked out, the text view shows an empty line with no explanation. Any field whose value ends in newlines prints extra blank, indented lines after it. The digit check on the reported key length can also misbehave on non-ASCII bytes. The wanted result is that JSON consumers get `publicKeyBits` as a plain number, or `null` when the size is unknown. The text view should say "(unknown)" in that case, and multi-line values should print without trailing blank lines.

`ShowFields` handles the bit count with the generic `shown.Add`, passing whatever `PublicKeyBits` returns. That is either a string of digits or an empty string. `Add` is built for textual fields, so it probably quotes the value in JSON and leaves the text line bare when the value is empty. That is wrong for a numeric field. I will pull this out into a small helper that writes the number with `shown.json.Raw`, or the literal `null` when empty, and writes "(unknown)" on the text side. This is better than giving `Add` a type flag, because this is the only numeric field in the table. The helper still runs at the same point, right after the algorithm field is read.

In `Shown::Line` the loop splits the value on every newline, up to and including the end. A value that ends in "\n" therefore yields a final empty segment, and that becomes an indented blank line. Some toolkit strings probably end that way. Before splitting, I will view the value through a `string_view` and drop trailing newlines while more than one character remains. I keep the loop bound `start <= rest.size()`, so an empty value still prints one labelled line, which the empty optional fields depend on. Newlines in the middle of a value still produce continuation lines aligned under the label.

The `std::all_of(..., ::isdigit)` call passes a plain `char`. For bytes above 0x7F that char can be negative, and passing it to `isdigit` is undefined. I will use a lambda that takes `unsigned char`, which needs `<cctype>` (already included); the `string_view` in `Line` needs `<string_view>` added.

Tests should check these cases:
- The JSON carries `publicKeyBits` as an unquoted integer for a known key, and `null` when the length cannot be read.
- The text output shows "(unknown)" when the size is not known.
- A value with a trailing newline prints no blank line after it.
- An empty value still prints exactly one labelled line.